The splash window shows a progress wheel for the version check, but it never checks for updates. Its open handler only holds a placeholder comment. It should start the version check when it opens. The check must be allowed to finish even if the splash closes first.

At present, SplashWindow::Event_Open does nothing, so the update check never runs. The check needs an HTTP client, a VersionCheckSocket. The obvious move is to make it a child of the splash, like its other controls. I am not doing that, because the splash is short-lived: when it closes, a download still in flight would be destroyed with it. So I create the socket with QCoreApplication::instance() as its parent and give it the object name "VersionCheckSocket1", which keeps it alive past the splash. The splash keeps only a QPointer to it. The accessor VersionCheckSocket1() then returns nullptr once the socket is gone instead of a dangling pointer. Event_Open now calls VersionCheck::doVersionCheck with VersionCheck::versionFileUrl().

The header needs QPointer and a forward declaration of the socket class. The source includes VersionCheck.h and QCoreApplication. Something still has to delete the socket when its check ends, probably inside VersionCheck; that needs a look so the socket does not pile up. A test should cover three things. Closing the splash during a download must still let the request complete. The accessor must return null after the socket is deleted. Opening the splash must start the check with the expected URL.